For some device families, the main window opens larger than the screen's available area, so parts of it end up off-screen and out of reach. It should open no wider and no taller than the available screen area for every family (1 to 4), even with no saved settings.

The main window is built from StartOptions, and family sets which editor pages exist. With empty saved settings, the window probably takes its first size from its content. On a smaller screen, at least one family's layout then asks for more than the available geometry. I don't yet know which family, or whether the cause is width or height, so the fix has to hold for all of them. The fit needs to happen when the window is first shown and checked against the available geometry of the screen it lands on. A fixed size would be wrong, since screens differ. Content that no longer fits inside the capped size will probably need to scroll or shrink, and I still need to check how the pages cope with that.

The test loops over families 1 through 4 with empty settings. Each time it shows the window, waits for it to be exposed, and processes events so any deferred resize has run. It then checks that width and height are each at most the available size of form.screen(). The family number goes into each failure message, so a failure names the family that overflows.